A mail can carry only one attachment today, so an e-invoice can't go out with its XRechnung XML next to the PDF. Document mails should be able to carry several files, with the document's PDF first and any companion file after it. The offer-window test must keep checking the mailed offer PDF.

Today MailMessage has a single attachmentPath. The SMTP path, the MIME builder and the desktop mail-program arguments all pass that one string along, and DeleteAttachment removes it afterwards. To send the XRechnung XML with the PDF, I turn the field into a QStringList named attachments. The PDF goes first and companion files follow. I prefer the list to a second "extra file" field because every transport just loops over it. The MIME builder reads all files before building anything, so one unreadable file refuses the whole mail. It also gives .xml files an application/xml content type. When the mail program is missing, the fallback opens only the first file, and only if the list is not empty.

In this offer-window test, the mail stub's sent entry no longer has attachmentPath. I read the PDF from attachments.value(0) and remove that same file. The test should still confirm the offer number and text appear in the first attachment. It should not assume there are no further attachments. The credit-note test needs similar edits. Other callers that fill attachmentPath probably need a look too.